The client's window always speaks Chinese, whatever the system's locale. Users who don't read Chinese need the window in their own language. It should follow the environment's locale by default, and a `--lang` command-line option should be able to override that choice.

Today initFramework installs Qt's zh_CN translation unconditionally. The comment says the client speaks Chinese whatever the system's locale, so the framework's buttons match the Chinese source texts. Nothing in main lets the language vary. I'm moving translation setup out of the framework start-up and into a language module. initFramework keeps installing Chinese as the default, because the source texts are Chinese and something has to be in place before the client decides. Main then calls installUiLanguage once more, right after initFramework.

The choice is the parsed --lang value if the user gave one, otherwise whatever languageFromEnvironment derives from the locale. I'm keeping the call in main rather than passing a language into initFramework. That way the framework stays ignorant of command-line parsing. The framework header comment also has to say that the language can change after start-up. Calling installUiLanguage twice must replace the earlier translators rather than stack them. Tests should check that choosing Chinese installs zh_CN, that an explicit --lang wins over the environment, and that an unknown locale falls back sensibly, probably to the source language.